Changing a window's back colour does not reliably take effect. When HasBackColor or BackColor is set, the content area should repaint with the colour just supplied, or go back to the platform's background when the own colour is switched off. Today the result can reflect an earlier value instead, so windows show the wrong background until some later update happens.

Right now the handlers for HasBackColor and BackColor in _SetProperties ignore the value they are passed and just call ApplyBackColor. That function reads both settings back out of mProperties. Whether mProperties already holds the new values when a handler runs depends on the order in which _SetProperties stores properties and runs handlers. That probably still needs a look, but it is the likely reason a fresh colour gets painted late or not at all. Every other setter nearby, such as Title and MinWidth, uses the value it is handed, so back colour is the odd one out.

I'll keep the state on the Window itself, as it does for mResizeable and the others. That means a bool mHasBackColor defaulting to false and a QColor mBackColor, with QColor included in the header. Each handler stores its converted value and then calls ApplyBackColor, which reads only those members. If BackColor arrives before HasBackColor in the same call, the colour is stored but, unless the flag is already on, not shown until the flag is turned on, and then it is used. A test should set each property on its own, and both in either order, and then check the content area's autoFillBackground and its QPalette::Window colour.